The link benchmark should build and run on more than one platform, but today it leans on POSIX-only calls for its scratch folder. It also assumes that a path's native string is a narrow C string when it hands the attachment to the compressor. Both assumptions break elsewhere, Windows probably among them. The report is also inconsistent: the two-way run is labelled "both ways" while its siblings read "ext/...". The benchmark should compile and run portably, its rows should be named consistently, and the comments about machine keys should say plainly what they mean.

The benchmark creates its working root by building a pattern under fs::temp_directory_path() ending in "vlbenchlinkXXXXXX" and passing it to mkdtemp. That is POSIX only. The test tree already has a common helper directory next to two_machines.h, so creating a unique temporary folder belongs there rather than inline here. I'll include tests/common/temp_folder.h and call MakeTempFolder("vlbenchlink"), which presumably returns an empty path on failure. The old code returned 1 when mkdtemp failed, so I'll keep that exit code by checking root.empty(). If that helper doesn't exist yet or behaves differently, it has to be added or confirmed alongside this.

The second portability problem is in MakeMail. It passes attachment.c_str() to vlOptimize, which takes a const char*. On platforms where fs::path's value type is wchar_t, c_str() yields a wide string and the call won't compile. I'll use attachment.string().c_str() instead. The temporary std::string lives until the end of the full expression, and vlOptimize returns its own buffer, so the pointer outlives only the call. That is fine as long as vlOptimize doesn't keep the input pointer, which seems likely but is worth a glance. Non-ASCII paths could still be converted lossily, but the benchmark builds its own paths under the temp root, so that risk is small.

For the output, the rows are "ext/cut" and similar, and the two-way row reads "both ways". I'll rename it to "ext/both" in the Print call, in the explanatory printf that follows, and in the header comment listing the runs, so the three places agree. The two-way run uses the extended protocol anyway, so the prefix is accurate. Anything that parses the benchmark's output by row label would need updating. I don't know if such a consumer exists, so that needs a check.

The key comments need tidying. The comment above GiveKeys says that both machines get keys and know each other's. I'll add that each key is readable by its owner only, since GiveKeys does set owner_read and owner_write permissions. The inline comment before fs::permissions is awkwardly phrased, and I'll restate it as "a machine refuses a key that others than its owner may read". That explains why the permissions call is there. On platforms where fs::permissions maps poorly onto owner-only bits, that call may need its own attention. I'm leaving it unchanged here, since the refusal logic lives elsewhere.

Nothing else in main changes. The virtual clock setup, the attachment generation, the runs and the seal-overhead arithmetic all stay as they are. The CarryBothWays call and the both.callSeconds versus 2 * extended.callSeconds comparison stay too.

To test this, the benchmark should build and run to completion on each target platform. The root folder should be created uniquely and be non-empty. The report should show an "ext/both" row with the same figures the "both ways" row gave before, and that row should agree with the header comment. A failure to create the temp folder should still end the program with exit status 1.